On a reformatted exFAT volume the deep scan loses every directory cluster after a folder's first one. The FAT chain and allocation bitmap are cleared, so nothing says which cluster continues a folder. A later cluster that begins with the tail of a file's entry set is not recognised at all, and a file whose entries straddle two clusters is lost. Such clusters should be placed back into the folder they continue, and cut entry sets should be rebuilt whole. Clusters whose folder entry is truly gone should still be listed instead of dropped.

Today the known-volume check in scanBlock_ofSize_withDir_andScanType_withStartSector accepts a unit as a directory cluster only when the entry at the tested offset parses as a file directory entry. That offset is 96 past the label, bitmap and up-case entries of a root, or 0 for any other cluster. In a folder's second or later cluster, the cluster often opens with the stream-extension and file-name entries of a set that began in the cluster before. Those entries are type bytes matching 0x40 under the 0x7E mask, so the check fails and the cluster is skipped. I'll let the test step over such leading entries and then require a file entry after them. I cap the skip at 18 entries, the most a set's tail could spill, so a run of junk can't walk through the whole cluster.

Recognising the cluster is only half of it. With the chain gone, I still need to decide which folder it belongs to. Reading FAT entries for this is pointless because the format zeroed them. The comment on expectLostExFatContinuations describes the useful trace instead. A folder usually grows after a file it holds has been written, so its next cluster tends to sit right after that file's data. The cluster directly after the current one tells me nothing. A folder whose clusters are contiguous already says so in its entry and has them, and any other folder's next cluster is elsewhere.

So after each lost directory cluster is processed in the "D" scan, I record candidates in a new map, lostFolderNext_. For every non-folder set with a valid first cluster, the sector just past its data, counted in whole clusters with at least one, maps to the owning folder and the current sector. I use try_emplace so the first claim stands. Later, joinLostExFatDirectory checks a heap-aligned cluster that is not quick-scan listed and not yet owned. It looks the cluster up by its own sector, or by where its first set's data begins. On a hit, it adds the cluster to that folder's run in lostFolderSectors_ under treeLock and returns the sector of the cluster before. On a miss, it creates "Folder <cluster>" under the deep node with the heap start, sectors-per-cluster and cluster number set, so the contents are still reachable.

Given the previous cluster, completeCutExFatSet re-reads it and looks for a 0x85 entry whose secondary count runs past the cluster's end, stopping at the first zero type byte. It then appends the needed bytes from the new cluster and parses the joined buffer. It bails if no set is cut, if the remainder exceeds the new cluster, or if parsing doesn't yield exactly one set. That keeps the join conservative.

Finding the owning partition needs a small helper, currentLostPartition. It resolves the "Lost Partition:" node for the file system by its label. The header also needs the three new declarations and the map with its unordered_map include. sets.front() is read before the loop, so I should confirm the path above guarantees at least one set, which it probably does. The map's comment mentions FAT, and the FAT side uses it the same way, so it is shared between both.

A test should use a formatted exFAT image in which a folder has two non-adjacent clusters and a file's set straddles the boundary. It should check that the file appears once, with its full name, in the right folder, and that the second cluster does not show up as its own "Folder N". A separate orphan cluster with no expectation should appear as "Folder <its cluster number>".